The sources no longer match the project's clang-format style. Some include blocks are out of order, some lines run past the column limit, and comment alignment and brace placement are inconsistent. Reformat everything so a format check passes cleanly and later diffs show only real edits.

In this test file, the include of camera/dialogs/FormatDialog.h comes before camera/FrameExchange.h. The include sorter orders them the other way, so the check flags the block. The one-line `driver()` accessor in the OnCamera fixture is also longer than the column limit. The formatter would break it into a braced body on its own lines. None of this changes behaviour. The cast chain through `avicap::VideoWindow` to `camera::V4l2Driver` stays exactly as it is.

I plan to run the formatter over the whole tree rather than hand-fix only this file. The same drift shows up elsewhere: trailing comment alignment in the dither quantizer, long calls into the JPEG decoder, the aggregate `seamOps` initializer, and an empty constructor body. Fixing everything in one pass keeps unrelated logic changes out of the history. There is nothing new to test. The existing suites should still build and pass unchanged, and a format check in CI would keep this from drifting again.